LCDOUT is on velc's list of statements it recognises but cannot translate, so any program that drives a character LCD stops with "Unsupported LCDOUT". That shuts out a large share of ordinary PIC BASIC programs. LCDOUT should be parsed and compiled. It takes a comma-separated list of items with the same formatting modifiers HSEROUT accepts, such as DEC, HEX and string literals, but without brackets. The display's wiring comes from the usual LCD_* DEFINEs. A $FE byte marks the next byte as a command. Malformed or empty LCDOUT lines should get a clear error.

The parser keeps a table of keywords, each mapped to a K kind, and a separate UnsupportedWords list. Code generation reports the words in that list by name. LCDOUT is in that list today, so `LCDOUT $FE, 1` parses to "Unsupported LCDOUT". Elsewhere the back end is gaining a display runtime (V?LcdIni, V?LcdOut), a TLcdSetup fed from the LCD_* DEFINEs, and a TStmtKind::LcdOut that TGen lowers. On the parser side I have to produce that statement kind. The dump gets a "LcdOut [items]" line so tests can see it.

In the parser, I take LCDOUT out of UnsupportedWords, add K::LcdOut, and put an LCDOUT entry into Keywords() next to HSEROUT. The statement dispatch then needs a case that calls a new ParseLcdOut. The two statements share an item syntax, so I reuse ParseItem(false), the same item parser the HSEROUT path reaches through ParseItems. That keeps DEC, HEX, string and plain-expression items identical between the two. The difference is the syntax around the items. HSEROUT wraps them in ExpectOp("[") / ExpectOp("]"). LCDOUT has no brackets, so I write a short loop: parse an item, and continue only while the next token is the "," operator. I considered calling ParseItems directly, but I'm not sure how it finds the end of the list without the closing bracket. The explicit loop stops at a colon or the end of the line, which is what the statement needs.

For the edge cases: a bare `LCDOUT` with nothing after it should report through Expected with the text "what LCDOUT sends". It should not build an empty statement. A trailing comma runs ParseItem at the end of the statement, so that error comes from the item parser. The $FE command convention is not the parser's concern. The bytes go through as ordinary items, and the V?LcdOut runtime does the command handling.

For tests, the existing unsupported-statement case for `LCDOUT $FE, 1` should now expect "LcdOut [254, 1]". That confirms the hex literal folds to a number and the items keep their order. Further cases worth adding are a modifier item such as `LCDOUT DEC b`, a string literal, a following `: x = 1` to check that the statement stops at the colon, and an empty LCDOUT to check the error. Lowering and the LCD_* defaults belong to the code-generation tests, not the parser ones.